The archive class still exposes three lookups: by name, by drawing, and by name or drawing. The save flow no longer needs them for its duplicate check. Keeping them means keeping SQL, declarations and tests that nothing relies on. Trim the archive's interface to what callers actually use, without changing what storage does.

Today Archivio has cercaNomeOPixel, cercaPixel and cercaNome. Each builds a selezione with a WHERE clause (Nome = ?, Pixel = ?, or both joined by OR) and runs it through leggiRighe. The header describes cercaNomeOPixel as the save's duplicate check. That check probably now works on rows already in memory, through verdettoSalvataggio over a listing. So these lookups are likely dead, and I'll confirm no remaining caller with a project-wide search. I'm removing all three instead of keeping one "just in case", because an unused query path still carries maintenance cost and test weight.

The declarations and comment in the header go too. The nomiConVirgolette test currently proves quoted and SQL-looking names round-trip through these searches. It has to shift to checking the stored names through elenco, comparing them to Azzardo and "Tre". The scriviRecord and carica checks on awkward strings stay, so quoting through the remaining statements is still pinned down.